The check that a data file in the working folder wins over the same file in the data folders sits on its own in the screen and menu test file. There it has nothing to do with its neighbours and repeats setup that the data-path test elsewhere already does. It should become part of the existing data-path test for folders with non-ASCII names, so that everything about finding collections lives in one place. Coverage of the working-folder-first rule must stay.

The screen test file currently holds DataPathTest, TheCurrentDirectoryComesBeforeTheDataFolders. It builds its own temporary tree with work, first and second folders and switches the current path to work. It then checks that resolveDataFile returns the bare name when the file is present in the working folder, that it falls through to the second folder for leicht.zgb, and that it returns the bare name when the file exists nowhere. That is the only reason this file includes filesystem, fstream and platform/data_path.h, and the header comment lists "the data folders' order" as one of its topics. I remove the test and those includes and drop that phrase from the comment.

I don't want to lose coverage, so I move the one distinctive claim, that the working folder comes first, into the DataPath test in the other file. That test already loops over folders with names beyond ASCII and finds leicht.zgb in dir. Inside the loop I set the current path to folder, expect resolveDataFile("leicht.zgb", {dir}) to return "leicht.zgb", and restore the old path right after so later checks aren't affected. The none case is already covered there by the mittel.zgb expectation. The fallthrough to a later folder is probably covered by the existing lookups, though that needs a quick look. I also extend that test's comment to mention the working-folder rule.